Each catalog editor test builds, configures and shows the catalog window itself, repeating the same steps: create the form, spy on its signals, set operation, type and catalog, show it, wait for activation. The editor is now hosted in a separate catalog window that carries the outward events, such as asking to open a job. The tests should open the editor the way the application does, from one shared place. Then a change to how the editor is hosted touches one spot, and the tests check signals on the object that really emits them.

Today the jobs test's `Window` owns a `std::unique_ptr<frmCatalog>` and a `std::unique_ptr<QSignalSpy>` on `frmCatalog::Modified`. Its `open` helper loads the XML into a fresh `cCatalog` and creates the form. It calls `setOperation(1)`, `setCatalogType(type)` and `setOCatalog`, shows the form, and stops with `qFatal` if `qWaitForWindowActive` fails. The menu, profile and create-profile tests repeat almost the same block, with small variations: a window title, or an extra spy on `ActivateForm`. The double-click check also spies `frmCatalog::OpenJob` directly on the form. With the editor now inside a `CatalogWindow`, that signal is emitted by the host, so the old spy would listen on the wrong object.

I want one shared fixture, used by all these tests, that opens an editor in its host window from a catalog, an operation, a type and an optional title. It should expose the editor, the host window, the spies, and a way to reactivate the window. The profile test needs that last part in place of calling `Form_Activate` directly. The other way is to patch each test to build the host by hand. That keeps four copies of the setup and lets them drift, so I am not doing it.

In this file `Window` holds the fixture by value. `window` and `modified` become plain pointers, filled by default member initializers from `shown.editor` and `shown.modified.get()`. Member order matters here: `shown` has to be declared before those pointers so they read an object that is already built. `open` returns `Window{catalog, ShownEditor(catalog, 1, type)}` as a prvalue, so no copy should happen. Even so, the pointers only stay valid if the fixture keeps the editor and the spy on the heap. I still need to confirm that. The calls that passed `window.get()` now pass `window`, and the `OpenJob` spy moves to `opened.shown.window` with `&CatalogWindow::OpenJob`.

The tests should still check that opening the window leaves `modified->count()` at 0 and that the first reference reads "1|Sales.mjf|Sales cube". Double-clicking cell (1, 1) must emit `OpenJob` exactly once, with the path of `Missing.mjf`. The screenshot should still come from the editor.